The overridable clock is not thread-aware. Worker threads read the current time (for example in debug log lines) while tests may be swapping the time source, and that unsynchronised access races. Reading and replacing the time source must be safe across threads. The setter should be renamed to better describe what it replaces.

Right now `Clock::now()` checks a function-local static `std::function` and calls it if it is set, otherwise it returns `QDateTime::currentDateTime()`. `Clock::setSource` assigns to that same static with no synchronisation. Since worker threads call `now()` while a test thread can call the setter, a `std::function` can be read mid-assignment, which is a data race. I'll guard the static with a function-local `QMutex`. In `now()` I copy the function out under the lock and call it after releasing the lock. That way a replacement that is slow, or that itself logs and re-enters `now()`, can't deadlock or serialise every caller. The cost is one copy per call, which is acceptable.

While I'm here I'll rename the setter to `setNowFunction` and give the header a `NowFunction` alias. Every caller of `setSource` probably needs updating. An empty function still falls back to the real clock. A test should set a fixed time and check that `now()` returns it, then reset it and check the fallback. It should also hammer `now()` from several threads while the main thread swaps functions, under a thread sanitizer.